When a save has to write over a file in place, for example because the file has another hard link, the old content is kept only in an anonymous temporary copy. If Markwell is killed partway through, the file is left half new and half old, and the old content is lost. The old content should survive such a crash, and the next start should offer it back so the user can restore the file.

Today writeWholeFile, on the in-place path, keeps the old content in an unnamed temporary copy. That copy is put back if the write fails, but it disappears with the process. A kill between writing the new text and cutting the file to its new length leaves new bytes followed by stale old ones, with nothing left to recover from. To outlive the process, the copy needs a name and a known folder. I plan to let callers set that folder through setKeptContentFolder and keptContentFolder. The recovery keeper can point it at its own store, so the next start finds it. When no folder is set, the copy goes beside the file, else in the temporary folder. Each copy gets a header recording the target path and length, so readKeptContent can return a KeptContent or reject a damaged file. It should also refuse links and files that are not regular, since links are not followed.

A copy whose writer is still running must not be offered. Holding an exclusive flock for as long as the writer has the copy open lets readKeptContent tell the two cases apart. For the test I need a deterministic stopping point, so I'll add a g_inPlaceWriteHalfway hook that is called after the new text is written but before the truncate. A child process can report there and be killed. The test should check three things. The half-written bytes must be exactly the new text followed by the rest of the old content. Another instance must stay silent while the child is still alive. After the kill, the old content must be offered back, and saving it must mend every name of the file.